During an intake run, every step of every message (a message starting, its outcome text, the progress count) reaches the window as its own event, and the grid and progress bar are refreshed every 40 ms. On long runs the window's thread spends much of its time handling these events and repainting, so the window gets sluggish and the run does extra work that nobody reads. The window should still show every outcome, the current row and the progress, but refresh at a pace an operator can actually follow, without one event per step.

Right now `IntakeRunView::attach` connects `messageStarted`, `rowText` and `progress` with the default connection type. The engine emits them from the run's thread, so each emission becomes an event queued to the window's thread. There the lambdas only record the step in `pendingRows_`, `pendingCurrent_` and `pendingProgress_`. The real work happens in `flushRows()`, which runs from `flushTimer_` every `kRowFlushMs` (40 ms). It writes the outcomes into `table_`, selects the current row and sets `ProgressBarPreluare`. So the batching is already there. What costs is the per-step event delivery, plus a refresh rate higher than anyone reads.

I'll make those three connections direct, so the lambdas run on the run's thread. They'll write into the pending fields under a new `pendingMutex_` in the header, which needs `<QMutex>`. Then the timer is the only thing that posts the steps to the window. `flushRows()` will take everything under the lock in one step: it swaps out `pendingRows_` and uses `std::exchange` to reset `pendingCurrent_` to -1 and `pendingProgress_` to {0, -1}. It then releases the lock before touching `table_` or the progress bar, so the run never waits on table edits or repaints. I'm also raising the interval to 100 ms, about ten refreshes a second. Another option is to batch inside the engine and emit fewer signals. That would push view concerns into the engine, while a mutex around three small fields keeps the change inside the view.

`notice` keeps its default connection because it sets `LabelJurnal` text directly, and that has to happen on the window's thread. The queued connection that stores `table_` and `outcomeField_` and starts the timer also stays as it is. Since the lambdas will now run on the run's thread, the view must outlive the run or be disconnected before it goes away. That still needs a look. The progress bar still updates only when a total has arrived (`second >= 0`), and `setRecNo` is still skipped when no row is current.

A test should emit `rowText`, `messageStarted` and `progress` from a worker thread many times between flushes. Then it should check that one `flushRows()` writes every outcome in order, selects the last current row, shows only the latest progress, and leaves nothing pending. A second flush with nothing new should change nothing.